The mode and fee entry points, such as GetAllMode, GetAllModeByTime, ForMatCharge, CutBack, ConsumeQuery and AccountRoom, still take the whole BusinessLogic object. They reconnect the database on every call through ConnectDataBase(self.LocalConnect()). That makes them hard to call or test on their own. They should depend only on what they use, and the database gateway should have one clear way to obtain it.

Today each of these entry points receives BusinessLogic& self. It uses self only to call ConnectDataBase(self.LocalConnect()), and in GetAllMode and GetAllModeByTime also to reach self.GetRunModeOn. There are also two accessors for the thread's gateway. ThreadGatewayRef returns the shared GatewayRef, creating it lazily. ThreadGateway returns a bare DatabaseGateway& into it. The bare reference holds no ownership, so a caller keeps no reference of its own to the gateway. That matters because the comments note that inner GetRunModeOn calls bind the thread's gateway afresh. I am collapsing the two into a single ThreadGateway that returns GatewayRef. Every caller holds that value and dereferences it locally.

GetAllMode and GetAllModeByTime get the run-mode lookup as a RunModeLookup callable instead of the whole object. ForMatCharge, CutBack, BakUpCharge, ConsumeQuery and AccountRoom drop self entirely. I am also dropping the per-call ConnectDataBase and its include. That means the connection must already be established by whoever calls these functions, and every call site still needs a look to make sure it does. Tests should check two things. GetAllMode must pass each sample to the supplied lookup with the default code and type code. The held gateway must stay valid across those inner calls.